The device simulator behind our end-to-end tests is more lenient than the real NBX70 and its modem. It erases records without first being given the device password. Its modem never echoes the dial line back. Tests that pass against it can therefore hide host bugs that the real hardware would expose.

The simulator is being made to behave like the hardware. The end-to-end scenarios need to keep passing against it and keep checking the same outcomes:
- modem calls that are answered and then hung up
- modem calls that get no carrier
- the one-byte erase answers, including faults
- the pacing of the erase frame

Today the end-to-end tests call EnviarBorrat straight away. This is true both in the loop over one-byte answer faults and in the erase-pacing test. They also configure the simulated modem with a 30 ms connect delay.

The tighter simulator now wants the right password before erase, programming or a new password. In its own tests an authorisation appears to cover only one erase, because they authorise again before each one. So in the fault loop I send EnviarPassword with PasswordActual set to "1234" at the start of every iteration, not once. The injected faults target command 0x0C only, so the password exchange itself should still get an ACK.

In the pacing test I authorise before clearing the simulator's log. That way the password frame does not mix into the timing samples for the erase frame.

The modem now echoes what is sent to it. The host reads that echo away roughly a "second" after dialling, timed by link.timing.secondMs. A real second would make the tests slow, so I shorten it to 100 ms. I also raise the connect delay to 400 ms. That should put the CONNECT or BUSY answer after the echo has been drained rather than racing it, though I still want to confirm how the drain is ordered. The other end-to-end test file with a modem call needs the same two settings.

The DoubleAck case is the subtle edge. The second ACK can arrive late. Calling clearInput right after EnviarBorrat may miss it, and the stray ACK would then be read as the answer to the next iteration's password. So in that case I wait up to 2000 ms for data and expect Waiter::Result::Data before clearing.

What the tests should pin down stays as it was:
- 6 for none and DoubleAck, 21 for Nak and OtherByte, 24 for Silence
- a correctly paced erase frame that gets an ACK
- modem sessions that end with kResultadoAck, or as Failed with GetS(35) shown